The interrupt tests for the CLI use a simulated board that answers every register write 40 ms late, so they run longer than they need to. The delay should be shortened so the suite runs faster, while the tests still catch a signal during a long Load All.

The interrupt tests start a SimBoard with the fault spec "late=40:WC", which answers each register write 40 ms late. In LoadAllEndsAfterTheExchangeInProgress this runs for both SIGINT (expected exit 130) and SIGTERM (143). In EachKeepsTheBoardsAlreadyDone only the slow board gets the fault, and the fast one answers normally. The delay only has to make Load All last long enough for the signal to arrive while a write is still in flight. The comment says it "takes seconds" even at this rate, so 40 ms per write is more than that needs and mostly adds wall-clock time to every run.

I will halve it to 20 ms in both tests and update the comment to match. Load All should still take seconds, so the signal still lands during an exchange. I am not touching how the tests time the signal, and I still need to check that whatever wait they use before signalling stays well inside the shorter run. I will also look for other tests that depend on the 40 ms figure. The assertions stay the same: the CLI ends after the exchange in progress with the right exit code, and the fast board's work is kept.